The same few lines that hand a failed start's errno back to the parent, by writing it into the status pipe, are copied in three places: after a failed execv in the child, after a failed fork of the program, and after a failed fork of the detached grandchild in PosixProcessRunner::Start. Fold them into one shared piece so the report format lives in one place and cannot drift. Behaviour must not change.

Right now ExecChild saves errno after execv returns, writes that int to status_fd, and then calls _exit(127). The fork-failure branch in the program-launching path does the same write to fds.start and then calls _exit(1). In Start, when the grandchild fork fails, the same write goes to status.write.Get() before _exit(0). Each copy uses the [[maybe_unused]] ignored trick to throw away the write result. The reader side, probably ReadStartError, expects exactly sizeof(int) bytes holding an errno. If one writer ever changed, the format would go out of sync. A small helper that takes the fd and the error keeps the protocol in one place. A comment on it should point at the reader.

Passing errno as an argument is fine. It is evaluated at the call site, before anything in the helper could overwrite it, so the local copy is no longer needed. I keep the helper to the write only and leave the distinct _exit codes (127, 1, 0) at each caller, because they mean different things and folding them in would hide that. The write is still a single write(2), which is async-signal-safe after fork. Existing tests that check a missing executable or a failed start report the right errno should still pass unchanged. A test that asserts the errno from a bad path reaches the caller pins this down.